The month layout's click handling names its outgoing notifications with hand-typed string literals: clear selection, lesson clicked, non-school settings clicked, no-lessons clicked, lesson double-clicked. The listeners use the shared notification names. A typo on either side would silently break the click and nothing would flag it. The month layout should use the same single source of notification names as the rest of the planning views, with click behaviour unchanged.

Today `MonthLayout::clickAt` builds each `Click` with a `QStringLiteral` such as "SemestraLessonClicked" or "SemestraNoLessonsClicked". `doubleClickAt` then compares the resulting `click.name` against the literal `u"SemestraLessonClicked"` to decide whether to turn it into "SemestraLessonDoubleClicked". So the same name is spelled twice inside this file and again wherever it is observed. Other planning code, such as the day-columns canvas, already refers to `PlanningNotifications` constants. The month view is moving the same way for its observed names and its preference key. I switch this file to `PlanningNotifications::clearSelectedLesson`, `lessonClicked`, `nonSchoolSettingsClicked`, `noLessonsClicked` and `lessonDoubleClicked`, and include "planning/PlanningNotifications.h".

The branching stays as it is. A missing cell or a cell with no day returns the clear click. A lesson row under the point wins over the cell kind. NonSchool and NoLessons cells map to their own names, and any other kind clears. The double-click check now compares against the constant rather than a literal. Whether that still holds depends on `Click::name` being a `QString` and the constant being a `QString`, which I should confirm. I also still need to check that each constant's value equals the old literal, or that every observer uses the constants too; otherwise listeners stop firing. A test should click each cell kind and a lesson row and assert the returned name and object. It should also check that a double-click on a lesson yields the double-clicked name and anything else yields an empty click.